The side menu's check-in has to behave sensibly when the connection drops after the service has already read the request. The wait indicator should go away, the user should see the maintenance message, and the shown grade should stay unchanged. Above all, the check-in must not be sent a second time, because the service may already have counted it.

The side menu test already covers failed check-ins through a list of replies and their expected toasts: "already checked in", an over-long message that falls back to the generic text, and a maintenance reply. For each case it checks that the HUD is hidden, the toast is shown and `gradeLabel` still reads "120". It does not cover a connection that drops once the request is out. It also never checks how many times "/user/sign" was hit, so a retry would go unnoticed. A check-in is not idempotent from the user's side, and a silent resend could award points twice. So I add a `FakeReply::drop()` case that expects the maintenance toast. Before each tap I clear the recorded requests, and after `finishRequests` I let the app settle for a moment, so a delayed retry would have time to fire. Then I assert that exactly one request reached "/user/sign". If the client code does retry today, the fix belongs in the client, not in the test.

Separately, the fixture answers "/app/init" with a bare envelope carrying only a udid. The startup tests now use `app_fixture::registration`, and the registration apparently stores a key as well, so I switch this fixture to the same helper. That keeps the menu tests starting the app the way a real registration would, and probably stops startup from failing early.